Saving the card or list page setup dialog today rewrites every stored row of the format. If someone else has changed the stored setup since the dialog opened, their edits are silently overwritten. What is wanted is to write only the rows the user actually changed. The save should also notice when the stored setup no longer matches what was loaded, so concurrent edits are not lost.

CKvCardPageFormat::Save builds a map of rows keyed by CsN (title, paper, card size, title and text fonts, and so on) inline. It then hands the map to KvSaveFormatRows, which replaces all rows of the key and profile in one transaction. CKvPageFormat does the same for list formats. Because the map is private to Save, nothing else can build it, so a dialog cannot compare what it loaded with what it is about to store.

I will move the map building into a public StoredRows(). Save keeps its behaviour by passing StoredRows() to KvSaveFormatRows. I will also add SaveChanges(db, read, profile), which passes read.StoredRows() and the current StoredRows() to KvSaveChangedFormatRows so that only rows whose text differs are replaced. I compare by row text rather than by each field, because then both the comparison and the write work on the same unit the table stores. The dialogs keep the format as loaded. They check that the stored rows still equal it inside KvSavePageSetupAsRead, then call SaveChanges. The list format gets the same split, and the header needs QMap. A test should pin down that an unchanged row keeps another writer's value, that a changed row is replaced, and that a stored setup that differs from the one read is not written.